Opening a planet in the mind map is too slow. The orbit ring is a thin drawing in a large square, yet every frame its whole cached image is redrawn and composited, even though the radius changes each frame. Layers like this should be able to draw straight into the compositor's target at device resolution, with no cache. The frame budget is 8 ms on one core.

Today Layer::display clears mNeedsDisplay and then either lets the delegate's displayLayer fill the contents or draws through drawInContext into a new image of bounds size times contentsScale. For an orbit whose square spans the solar-system view, that means redrawing and compositing a large, mostly transparent image on every frame of the drill animation. I want a per-layer switch, drawsDirectly. When it is on, display only clears the mark and returns before the delegate is asked. The compositor then calls drawInContext where it would have drawn the cached contents, passing the opacity as the context's alpha and clipping to the bounds. setNeedsDisplay should still ask for a frame.

setDrawsDirectly returns early when the value does not change. Turning it on drops any existing contents so that no stale image is composited, and either way it calls setNeedsDisplay. The copy constructor must copy the flag. The compositor side and the rendition bookkeeping, which gains opacity tracking, change separately. Tests should check that a direct layer looks like its cached contents would, whatever the geometry flips.